A char-array field or argument in an FFI spec carries a declared length, but nothing limits it and nothing makes the memory behind it that long. C code that reads the declared length can run past a short text. A negative or huge length is accepted in some places. Struct fields should hold their own stored copy of the text. Arguments should always point at at least the declared number of bytes. Out-of-range lengths should raise invalid-arg everywhere.

Today a char-array argument just passes SER_DATA of the text, the same as char*. So a C function that reads the declared length from a shorter string walks off the series. A struct field does much the same and stays tied to the text, so it can see what the script does to that text later. The callback spec parser rejects a negative length but has no upper bound. The layout walker does not look at the length at all. I want one helper in this header, next to ffi_type_code, that reads the block's integer second element. It returns -1 when there is none and raises invalid-arg when the value is negative or above a fixed cap of 16 MiB. The cap keeps a spec from asking for a huge copy.

With the helper in place, ffi_layout validates lengths up front. Callback parsing uses the same cap. Argument passing uses the text directly when its allocation is large enough, and otherwise passes a zero-padded copy held under the call's save mark. Struct fields always get their own zero-filled buffer, kept alive in the values block. Edge cases are a missing length, which falls back to the text's own length for fields, a none value, and a text exactly at the declared length. Tests should pin down that over-cap and negative lengths raise, and that short texts read back zero-padded.